Reading a large record set through the CADO wrapper is slower than it needs to be. Callers look fields up by name (GetFieldText, HasField) on every row, and each lookup goes back to SQLite for every column name and compares them one at a time, case-insensitively. For wide or long result sets, this name lookup costs more than reading the rows themselves. Field lookup by name should stay case-insensitive and return the same results and errors as today. It should just stop being the dominant cost of iterating a record set.

Today FindColumn, a free helper in an anonymous namespace, takes the statement and calls sqlite3_column_count and then sqlite3_column_name for each column. It compares each name to the requested one with EqualsNoCase, which uses strlen and std::tolower. HasField and GetFieldText call it on every access, and a caller reading several fields per row over many rows pays that whole scan again and again. The column names of a prepared statement don't change between rows, so all of that repeated asking is wasted.

My plan is to capture the names once, in GetRecordSet, right after the statement is stored in m_stmt. I'll keep them in a new member, a vector of strings, and make the lookup a const member that searches that vector. A null name from sqlite3_column_name becomes an empty string, so the vector always holds one entry per column index. I also considered caching a name-to-index map. But callers ask by arbitrary case, so the map would need lowercased keys and care about duplicate column names. A short linear scan over plain strings, with a length check first, is cheaper than the current path and keeps "first match wins". I'll fold ASCII letters inline instead of calling std::tolower. That avoids locale dependence, column names are ASCII, and EqualsNoCase has no other users I know of, so it can go. That last point still needs a quick search before I delete it.

The cache has to follow the statement's lifetime. CloseRecordset clears it next to finalizing m_stmt, and GetRecordSet rebuilds it each time a new statement is stored. HasField still checks m_stmt first, and GetFieldText keeps its existing errors for a closed set, EOF, and a missing column. So behaviour for a closed recordset doesn't change. The header needs the vector member, the findColumn declaration, and a comment explaining why the names are cached.

Tests should pin down a few things. A case-insensitive lookup still finds the column, for example "NAME" against "name". An unknown name still throws the "no such column" error. After CloseRecordset, HasField returns false. When a second GetRecordSet follows a first one with different columns, lookups resolve against the new columns and not the stale ones. Duplicate column names should return the first index, as before.